Sprite element rectangles come straight from the sprite file. When the file is damaged, an element can lie partly or wholly outside the picture, or carry extreme values near the 16-bit limits. Drawing such an element, plain or stretched, then samples pixels outside the image. Elements like these should be cut to the picture when drawn, and one that lies wholly outside should draw nothing. The element as stored should stay exactly as it was read.

Today SetVertex and SetStretchVertex in CDIBSprite look up the element with GetSprtInfo. If there is no such element, they fall back to an empty SprtElement. Otherwise they pass its x, y, w and h straight into the source texels. Nothing compares the rectangle with GetWidth() and GetHeight(), so a rectangle from a bad file reaches BltBlend and StretchBltBlend as it is. I want a single const helper that both vertex setters use. It copies the stored element and clamps it to the picture, computing left, top, right and bottom in int so that a sum such as x + w cannot overflow int16_t. If right <= left or bottom <= top, it returns an empty element. Otherwise it narrows the results back to int16_t. Patching the stored element at load time would change what GetSprtInfo reports, and I want that to stay as read, so the clamp happens on a copy at draw time.

The test needs a 64×32 sprite with three elements. The first sticks out right, top and bottom and should become u 50..63 and v 0..31. The second lies wholly outside, so its source rectangle comes out empty, with the right texel left of the left one. The third uses the extreme corner values. All three are drawn both ways onto a target so sanitizer builds catch any stray read. The test also checks that the stored width is still 30.